Every skinned form composes its own border frame on each paint, even when other forms of the same skin and size would end up with an identical frame. Forms that agree should share one composed frame. They must still show their own captions and hovered buttons, and tests and benchmarks need a way to force a fresh composition.

Today each TzpFramePainter keeps one bitmap, m_frame, that it grows and recomposes into, and it exposes that bitmap through FrameBitmap() and FrameSize(). Each form therefore redoes the band composition, object drawing and inactive effect even when another form has just produced the same pixels. I want to compose the four bands (top, left, right, bottom) already in the frame's Bgra32 format and cache them under a key made of the skin generation, the size, the layout, the drawn active state and every object's look. When some object's look can't be keyed, the frame is simply not shared. With the cache holding the result, the per-painter FrameBitmap()/FrameSize() accessors stop describing what gets shown, so I drop them.

Shared state creates two needs. Benchmarks of composing would only measure a copy, so BM_FramePaint and BM_ResizeStep must clear the shared frames each iteration. There also has to be a way to free that memory. A static DropSharedFrames() on the painter covers both. The key is what matters, because a frame shared by mistake would show another form's caption or hot button. So a test should set up two same-size forms with different captions, switch activation and hover a close button, and check that each frame on screen equals the one the form composes on its own after a drop.